The engraved portrait's clothing has gained special cases that make it fussy and hard to follow: a leaning shoulder line, a fold at the armpit, a notch and lit edge on the lapels, ruling along the collar points, level rows on the waistcoat, and an ear flag on every sample. Return the coat and shirt to a plainer, symmetric treatment with even ruling.

Today the shared header declares three clothing helpers used by the relief, two of them also by the line rules. Spalla gives a shoulder curve with a slight lean and an outward drop. PuntaColletto tests the collar points. Ascella gives the distance from the sleeve fold. Campione also carries an orecchio flag. I want the coat back to a symmetric parabola for the shoulder with no armpit fold and no lapel notch. The collar points should be tested where the relief is built, and the Giacca, Bavero, Panciotto and Camicia zones should each get one uniform ruling, so none of these helpers needs to be shared any more. I am dropping their declarations rather than keeping them unused.

The orecchio flag goes too. The prendi lambda in Rilievo is its only setter here, and it drops that argument. I still need to check that no caller passes it and that nothing in the tone or contour code reads c.orecchio. Once the helpers are gone, the line-rule file has to inline its own shoulder curve. Any other user of the three names must be found, or the build breaks. A test should check that the project compiles with none of these names left, and that coat, lapel and collar rendering is mirror-symmetric about x = 0 now that the lean is gone.